The simulator's discovery responder always sends every unit's search response at once, and sends each unit's response exactly once. We want each unit's configured search failure mode to shape what it answers, including answers that arrive late, so clients can be tested against misbehaving discovery.

Right now DiscoveryResponder::onDatagrams counts the request and asks m_responder.responses() for one QByteArray per profile. It logs how many there are and writes each one straight back to the sender. The responder now hands out SearchAnswer values instead. Each has a datagram and a delayMs, and a unit may give zero, one or two of them depending on its FailureMode. So this loop has to switch to answers() and respect the delay. The log count should be answers.size(), so a silent unit shows zero responses.

A zero delay stays a synchronous write, which keeps the normal path the same as today. For a late answer, QTimer::singleShot with `this` as context is the lightest option. The lambda captures answer, sender and senderPort by value, so they outlive the loop. Using `this` as context drops the send if the responder is destroyed first. A test should check that a SearchLate unit's datagram arrives only after the delay, and that zero-delay answers still arrive right away.